The Help menu handler and the help tests are bound to the whole main window class. The handler reaches through the window for its menus and services, and the tests reach into the window's menu struct. This ties the help behaviour to the window's internals. The main window should be a thin host, so the help part needs only what it uses: its two actions, a parent widget and the services. The tests should reach menu items the way a user would, by what they are, not through the window's members.

Today the help part takes the main window by reference and parents itself to it. It connects to the Readme and About items in the window's menus struct. Each handler returns early if the window is disabled, and otherwise opens a frmReadme or frmAbout built from the window's services, shown pseudo-modally over the window. I give the constructor the help actions, the main window as a plain QWidget, and the Services, so the header no longer needs frmRcon. The two handlers become lambdas that keep the same isEnabled guard. That guard still matters: while another secondary window is open the main window is disabled, so nothing new should open. The destructor still deletes any open help window. This matches how the messaging part is being cut loose from the window at the same time.

The tests should stop going through menus() and look up actions by object name on the test window. They then depend only on "mnuHelpAbout" and "mnuHelpReadme" staying the names of those actions. The test should still pin down two things. Triggering Readme or About while About is open leaves About as the only dialog shown. The About labels fit inside the dialog.